The debug check that every name a rule reads is on its list of names read only runs inside the step that finishes a resolution and consumes it. It should be possible to run that check on its own, without finishing, so faults in the list surface earlier.

Today `Resolution::finish() &&` opens with an `#ifndef NDEBUG` block. That block checks each name a rule of this build can read against its list of names read, and raises a fault saying the rule reads a name "which its list of names read leaves out". Only after that does it go on to the read watcher and build the `BoundValues`. Because `finish` is rvalue-qualified, the only way to run the check is to give up the resolution. I want to lift the block unchanged into its own const member, `expect_reads_listed()`. It only reads state, so it needs no rvalue qualifier and can be called any number of times.

The body keeps its `#ifndef NDEBUG` guard, so in release builds the member is empty. `finish` calls it under the same guard, which keeps its debug behaviour as before. The header also needs the new declaration. Callers that might use it before finishing still need a look. A test should confirm three things: a resolution that reads an unlisted name fails the check when the check is called directly, `finish` still fails the same way in debug builds, and calling the check leaves the resolution usable for `finish`.